Code that reads outside state (printer records, printer data, profile values, the start of state files) goes straight to the operating system and the disk. Tests and other callers cannot substitute what those reads return. Every such read, including the file-start transfer, should be redirectable in one place, while still reaching the real file when nothing is substituted.

Today transfer_file_start converts the wide path to ANSI and opens the existing file with the 8-bit file calls. It reads or writes up to count bytes at the start, never creating or truncating, and returns -1 when the file cannot be opened. The state-file and switch-file helpers probably go through it. The other modules I am converting call GetPrinterW, GetPrinterDataW and the profile readers directly. I am moving them onto wrappers declared in rules/outside_reads.h, so this file entry point needs the same treatment. Otherwise file-start transfers stay untouchable from a test.

I keep transfer_file_start as the public name so its callers don't change. It checks installed_outside_readers(). When a set is installed, the call goes to that set's transfer_file_start; when none is installed, it falls to transfer_file_start_on_disk, which holds the current body unchanged, including the nullptr-path check. I expose the on-disk function instead of hiding it, so an installed reader can delegate to the real access without recursing back into the dispatcher. Writes travel the same route, since FileAccess covers both directions.

A test should pin down three things. With no readers installed, behaviour matches today: -1 for an unopenable file and a short read leaving the rest of the buffer untouched. With readers installed, their result is returned as-is. A reader that calls the on-disk function reaches the file.